Named constants across the tool are spelled as plain snake_case, like idle_sleep_ns, drain_batch and config_max_bytes. At a glance they look the same as local variables and functions. The project wants one convention for compile-time constants, a k prefix in CamelCase, applied everywhere. Then a reader can tell a fixed limit from a value computed at run time. Behaviour and messages must stay exactly the same.

In the event-watching code there are three file-scope constexpr values. The first is the 20 ms idle pause used by idle() through a timespec. The second is the per-tick drain bound of 256 that tick() passes to netlib_libevents_drain. The third is the limit of 8 on failed drains in recover(). They are named like ordinary variables, as are the config limits and message-width bounds used by the config reader and the init command's help text. I am renaming them to kIdleSleepNs, kDrainBatch and kRecoveryAttempts, and updating every use in the same file. Their values, types and the comments beside them stay as they are.

A global search-and-replace is risky because short names like drain_batch could also be locals elsewhere, so I rename declaration by declaration. The config header's constants become kConfigMaxBytes and kConfigMaxDepth. Its doc comment and the reader's TreeBuilder and read_config must follow, and so must the init help string. The 1024 * 1024 product is written with std::size_t{1024} so the multiplication is done in size_t, not int. The value stays the same either way. Other uses of the old names probably still need a search. A stale one fails to compile, so the build itself catches misses. The existing tests should pass unchanged. It is worth checking that the too-large and too-deep messages still print the same numbers.